Solve puzzle reveals the whole board the moment it is chosen, even on the day's puzzle or a numbered puzzle, where that ending counts as not solved. One slip of the menu or a key can spoil today's attempt for good. Before solving a puzzle whose ending counts, the game should ask for confirmation, keeping the clocks still while it asks. The table's puzzle should still solve at once.

Right now CMD_SOLVE_PUZZLE maps straight to SolvePuzzle in the CommandActions table, so every kind of puzzle is revealed with no question. I want to route the command through a new step. If the game is running and the puzzle is not PuzzleKind::Table, it opens a modal box. Otherwise it calls SolvePuzzle as before. Using OpenModalBox, the same path the quit question takes, means the box handling stops the clock timer. That is probably why a test can expect StopClockTimer then OpenBox(SolveQuestion), and why No lets the clocks start again when the box closes. The question text differs for the day's puzzle and a numbered one, so the core supplies it and both front ends just show it: a Windows message box and the web page's exports.

The answer comes back to the core before BoxClosed. The web answer can come late, after the puzzle has ended or been paused. So Yes solves only if the game has not ended and the solve command is still enabled. Tests should check that the table's puzzle solves with no box, and that asking changes nothing in the game state. Yes should solve with no clock restart, and No should only restart the clock. A late Yes after pausing or finishing should do nothing.